Every sector miss that lands outside the read-ahead block reads a full block of up to 64 sectors, even after a random jump where most of it goes unused. A short directory or a single lookup should cost about a page. Long sequential walks should still read in large blocks.

Today load_window, on a miss at or past single_until and below volume_end, always reads min(fat_read_ahead_sectors, volume_end - sector) into the FAT-area or data-area block. That is 32 KiB per miss. A jump to an unrelated cluster or a tiny directory pays for it even though most of those bytes are never looked at. I want the block size to adapt. A miss exactly at first + count means the reader is continuing in order, so the next read doubles the previous size up to fat_read_ahead_sectors. Any other miss starts again at a small first size of 8 sectors (4 KiB). This needs a per-block size field that records the last read size, plus the new constant.

I prefer this to simply lowering the fixed size, because a fixed small size would hurt long chains. It also avoids any heuristics elsewhere. There are edge cases. After a failed read, count stays 0, so the next read starts small again. The clamp to volume_end still applies. The header comment describing the block should mention the 4 KiB to 32 KiB growth. A test should pin down that a jump reads 8 sectors, that sequential misses read 8, 16, 32, 64, 64, and that a non-contiguous miss resets the size to 8.